The sample scenery and the generated test databases write magnetic variation with the usual east-positive sign. Real scenery stores it west positive: an easterly variation is kept as 360 minus its value, so 15 E is 345 and 15 W is 15. The result is that the fixtures disagree with the files they are meant to imitate, and any code that reads MagVar is checked against the wrong convention. The fixtures should store variation the way scenery does, and the tests should confirm it.

At present the sample generator copies the east-positive variation straight into the airport, VOR, NDB, ILS and waypoint records. The generated navigation database does the same through SignedTurnFraction16. That means a reader that rightly treats the stored value as west positive gets a variation with the wrong sign. For the same reason, the runway check in the AirportsAreWhole test currently works out magnetic heading as true heading minus the stored value, and that formula is only correct under the wrong convention.

I want one helper on each side so the sign flip lives in a single place: SceneryMagVar for the BGL records, and SceneryMagVar16 in the database generator. The inputs, MagVarAt and the per-airport values, stay east positive and are labelled that way. Negating the value at every call site would also work, but it is easy to miss one. The record comments on TBglVor and TBglAirport need updating to say the field is west positive. The runway test needs to become magnetic = true + stored.

For the sample scan test I want an end-to-end check that would catch any record type that misses the conversion. The sample covers 40 to 51 N and 110 to 126 W, where variation in 2025 is 9 to 17 degrees east. So every airport, VOR, NDB and ILS record in the linked database should decode to 343 to 351 degrees. I'll assert each value lies strictly between 342 and 352, walking airports by TotalSize because they vary in length and the navaid sections by fixed record size. The failure message should carry each record's ident.